When an archive is extracted, file modes come through from the archive almost unchanged. A Unix entry with set-user-ID, set-group-ID or sticky bits keeps them, and a symbolic-link entry becomes a regular file with mode 0777. When the process umask is 0, files and folders the extraction creates on its own can also end up writable by other users. Extracted content should never be set-ID or sticky, or writable by others, whatever the archive says or the umask allows. Ordinary permissions, such as executable bits and read-only, should still be kept.

Today the tests show that a Unix entry with mode 0104750 comes out as 04750, and a symlink entry (0120777) becomes a file of its target with 0777. So whatever entry_mode decides is applied with the special bits and the others-write bit intact. Entries without attributes keep their creation mode, which is 0644 under the fixture's normal umask. I have not checked what creation mode the code passes to open or mkdir, but the umask decides the rest. With umask 0, a file or an implicitly made parent directory probably gets write for others even when the archive never asked for it.

There are two sources of permissions, so I have to limit both. One is the mode taken from the archive. I will mask it to at most 0775: this removes set-user-ID, set-group-ID and sticky bits and the others-write bit, but never adds a bit, so 0444 stays 0444 and 0750 stays 0750. The other is the mode used at creation. Files are created with 0664 and directories with 0775, so a permissive umask cannot grant more than an archive could. Masking only in entry_mode would not be enough, because entries with no attributes and parent directories made along the way never pass through it. Changing the process umask is not an option either, because it is process-wide. Explicit creation modes keep the rule local to extraction.

The edge cases follow from that. 0107750 drops to 0750 and 0100666 drops to 0664. The symlink case drops from 0777 to 0775. Under umask 0, 0106755 becomes 0755, 0101777 becomes 0775, and 0100777 becomes 0775. A folder entry with 040777 becomes 0775, and the implicitly created "bin/" becomes 0775 as well. An entry with no attributes and the MS-DOS archive-bit entry both become 0664. Under the default umask the no-attributes case should still come out as 0644, because the umask still removes bits from the creation mode.

For the tests, I update the parameterised mode cases to the masked values and add a case where others can write. Then I add a fixture test that sets umask(0), extracts a mix of these entries, and uses lstat on every path, including the parent directory that was made implicitly, comparing the low 07777 bits. Using lstat ensures the test checks the created object itself. The test changes the process umask, so I still need to look at whether the fixture restores it. If it does not, later tests in the same binary could see different creation modes.